The request-method choice for the update check (get or an empty-body post) lives inside the CheckRecallUpdates class. Product descriptions, build settings and tests that only need to pick a method must therefore pull in the whole update-check header. The method should be a standalone choice those places can name on their own, with behaviour unchanged.

Today the enum with values get and postEmptyBody is nested in CheckRecallUpdates. The constructor, getRequestMethod and the const requestMethod member all use it, and run() switches between inPostData and inAddress parameter handling on it. PanelProduct holds an updateRequest field of that type, so its header includes CheckRecallUpdates.h just to declare one field. The per-product definitions, the 32-bit build setting, the test and the command-line tool all spell the long nested name. I will move the enum into its own small header, UpdateRequestMethod.h, as a namespace-level UpdateRequestMethod. CheckRecallUpdates.h will include it, and PanelProduct's header can then include only that. Keeping a nested alias inside the class would let the old spelling linger, so I will update every user instead.

The constructor's default stays get, and run()'s choice between post data and address stays the same. Any file that used CheckRecallUpdates through PanelProduct's include now needs to include it directly; that probably covers the editor, and it still needs a check. The existing test that sends an empty post to the same address should keep passing once it uses the new name.